When `varlo-tag strip-pictures` or `varlo-tag remove` meets a file that has nothing of the kind to remove, it exits 0 and prints nothing. A user cannot tell a file that was cleaned from one that was left as it was. Examples are a file with no pictures, no ID3v2 tag, or no ID3 tag at all. The tool should still count such a file as a success. It should also print a short note on standard error saying what was missing. A genuine failure, such as a missing file, must still give status 1. The help text should describe this behaviour.

The test for these commands today checks exit status but not standard error. `stripPictures` ignores the result of `StripPictureFrames`, so a file without pictures, or without an ID3v2 tag at all, is silently accepted. `removeTags` calls `StripTrailingID3v1Tag` without checking first. It then accepts either `kStripDone` or `kStripFailed`, because the routine reports "no ID3v1 tag" with the same code it uses for an unexpected error. That hides a real v1 failure and gives no way to say "nothing was there".

In `stripPictures`, a false return from `StripPictureFrames` tells me nothing was stripped. I can then ask `tag.Header().HasTag()` which note fits: "no attached pictures" or "no ID3v2 tag". For remove, I look for the trailing "TAG" 128 bytes from the end before calling the routine. I call it only when that marker is there, and then only `kStripDone` counts as success. This is better than inferring absence from `kStripFailed`, which the routine overloads.

The notes go through their own helper so they stay apart from `fail` and leave `ok` alone. They share the `varlo-tag: FILE: ` prefix. The v2 step and the final "no ID3 tag" note for remove still need writing, based on the v2 result and `hadID3v1`.

The test should pin down several things. The first strip on a tagged file prints nothing on standard error. A second strip says "no attached pictures; left as it is". The first remove is silent and leaves exactly the audio bytes. A second remove says "no ID3 tag; left as it is". A strip on that bare file says "no ID3v2 tag; left as it is" and leaves the bytes unchanged. A remove that includes a missing file still exits 1. The help text also needs updating to match.